A text-format font descriptor that declares one page but names a second page with a high id (such as 1023) should be refused. The error should state how many pages were named and the highest id, so the author can see at once why the page table does not fit.

The refusal table already covers several page-table faults in text descriptors: an id used twice ("named twice"), ids that do not appear exactly once ("each once"), and a declared count outside "1 to 1024". The XML and JSON readers report an extra page as "pages=1 but pages 2 named". The text reader probably checks ids mainly for duplicates and the count cap. A second page with id 1023 is unique and below 1024, so it likely slips past those checks. It may then be accepted, or it may fail with a message that hides the real fault: the declared count, the number of pages named and the ids used do not agree.

I want the text reader to compare the number of pages named, and the highest id, against the declared count. It should report both, for example "pages 2 named, id 1023 the highest". Naming the highest id matters in the text format because ids are explicit there, and a sparse id like 1023 is the likely mistake. The test should put the page right under the 1024 cap, so only this new check can catch it. Duplicate ids must still report "named twice".